The multipole pair sum reads its molecule-pair table, meaning the per-pair first and last entries and the lattice translations, from the run's global table. It does not read the table from the crystal being evaluated, though the cell and centres already come from that crystal. When a trial structure is evaluated that is not the run's current one, the pairs and translations can belong to a different cell or different centres. The pair sum should take its pair table from the evaluated crystal so that a trial structure is summed consistently.

The pair routine and the Collector already take the lattice from evaluated_crystal().lattis, but the translation list and the first/last bounds per molecule pair still come from rtable. The table that tblcnt fills there describes whatever cell and centres the run's blocks last held. A trial crystal with a moved cell or moved centres would be summed over images chosen for another geometry. Entries could be missed near the cut-off, or translations could index past what that crystal expects.

The crystal now carries a MoleculePairs member, with first, last and translation laid out as before, so the fix is to read from evaluated_crystal().pairs. In Collector::collect I bind a reference to pairs.translation once, before the translation loop, and index (1..3, tr) exactly as before. In pair() I bind a reference to the MoleculePairs and take first(a.molecule, b.molecule) and last from it. The "first > last means none" convention is kept, so the early continue still works. I am not rebuilding the table inside pair(). It should be built once where the crystal's cell and centres are set, and the comment on the member says it follows the cell and the centres. Whoever builds a trial crystal must fill it. Otherwise the table is empty and every lookup is out of range. That probably needs a look in set_run_crystal and in run_crystal and its callers.

The translation table is now trimmed to exactly count - 1 entries, so indices within [first, last] stay valid. A test should pin this down: evaluate a trial crystal whose cell differs from the run's and check that the pair sum matches a run whose own blocks hold that cell.